Every curve keeps a full copy of its drawn x and y values alongside its points, which doubles the memory held for long tests. Drop that copy so the drawn values are worked out from the points when asked for. The scan form's marker drawing and point lookup must keep giving the same answers.

Right now TScanForm::drawnPoint and DrawMarkers take references to the curve's DrawnX() and DrawnY() vectors. They bounds-check the index against both sizes and read the last element to find which side the curve is drawn on. Once the curve stops storing FXa and FYa, DrawnX() and DrawnY() return freshly computed vectors. Calling them just to read one point, or the last point, would rebuild every drawn value each time, and DrawMarkers runs on every redraw. So I use the curve's per-point DrawnPoint, with DrawnCount() - 1 standing for the last point.

The edge cases need care. When nothing is drawn, or the unit keys were unknown, DrawnCount is 0. The index becomes -1, DrawnPoint returns false, and DrawMarkers returns early just as it did on empty vectors. A negative or too-large index passed to drawnPoint must also still give false. A test should pin down three things: the sign chosen from the last drawn point, the early return when nothing is drawn, and out-of-range indices giving false.